With the preview on, typing in the find mask relists the tree's current selection rather than the folder that is actually listed. If the tree selection has moved by keyboard without a click, the mask then lists the wrong folder. The mask should only refilter the folder already shown.

Right now `MaskChanged` calls `filesearchExecute`, and that always reads the folder from `FolderOf(ShellTreeView1->SelectedPath())`. A selection moved with the keys is never listed, yet a mask edit still picks it up, so `FCurrentDir` quietly switches to that other folder. I'll move the body after the two guards into a new `ListFolder(folder)` method. `filesearchExecute` keeps its own behaviour by passing the tree's folder, and `MaskChanged` passes `FCurrentDir`. I prefer this to having `MaskChanged` reset the tree's selection, because the selection belongs to the user and shouldn't be moved behind their back.

`filesearchExecute` used to guard against `!FRenamer` for us while the window closes. `MaskChanged` no longer goes through it, so that guard has to be added there too. The declaration needs a header comment saying the folder ends in "/". For the test, I'll select the "Other" subfolder in the tree, change the mask, wait past `kMaskRelistDelayMs`, and then check that `CurrentDir` is still Desktop and the listing is still b.jpg.